The NMEA benchmark only measures lines per second over a set of short sentences. It says nothing about two cases that matter now that reading GPS logs streams the file in chunks through one parser. The first is a single very long sentence, about a megabyte. The second is a large receiver log, about 100 MB, opened in the log viewer. I want both measured against a plain baseline of the same work, and I want the memory the viewer's positions take reported. That way a slow or memory-hungry path shows up as a number instead of as a frozen window.

The benchmark file has two things today. It has helpers that build a set of NMEA lines, good ones and ones with wrong checksums, plus an `Nmea()` wrapper for a sentence body. It also has two timed cases: one parser reused for every line, and a parser built per line, both run once and reported as items per second. Everything it feeds the parser is short. The log reading in GpsLog has changed, though. It now reads the file in 64 KB blocks, hands them to a line cutter, keeps one `CNmeaParser` for the whole file and reports progress. The viewer dialog now uses a virtual list instead of inserting a row per position. The benchmark covers none of these paths, and "is it fast enough" has no reference point without a comparison.

For the long sentence I will build one XDR body by appending ",C,19.52,C,TempAir" after "IIXDR" until it reaches 1 << 20 bytes, then wrap it with `Nmea()`. I keep it in a function-local static so it is built once. The project side calls `SetSentence` and `Parse` on one parser per iteration and reports bytes processed. Parsing alone is not much of a figure, so the peer does the least a parser must do. It splits the same text at its commas into a vector of strings, starting after the leading character, and reports bytes the same way. If the parser is much slower than that split, something in it grows worse than linearly with field count, and this case would expose it. I call the parser directly rather than going through the cutter, because the cutter cuts over-long lines and would hide exactly this cost.

For the big log I write a file once into the temporary directory. I cycle through the existing `Lines()` until 100 MB has been written, opening the file with truncation so a rerun does not append. The project side calls `ReadGpsLogPositions` with just a path and an output vector, relying on the defaulted counts and progress arguments the dialog also passes explicitly. It records two counters: the number of positions, and their size in megabytes using `sizeof(GpsLogPosition)`. The second counter answers whether holding a whole day in memory for the viewer is reasonable. The peer reads the same file in 64 KB blocks and counts newlines with `memchr`. That is about the floor for touching every byte, so the gap between the two cases is the cost of cutting, parsing and storing.

Both log cases run with `Iterations(1)`, like the existing ones, because a 100 MB read per iteration would make automatic iteration counts take far too long. The long-sentence cases can use normal iterations at millisecond units. The file stays in the temp directory after the run, and it is probably fine to leave it there.

Other changes follow from this. The file needs includes for the GpsLog header, `<cstring>` for `memchr`, `<filesystem>` and `<fstream>`. The closing brace of the anonymous namespace has to move below the new functions. The header comment needs to describe the new measurements, and the four new cases need registering alongside the two existing ones.

Correctness does not belong here. The GpsLog tests check that every real log yields the fixes a peer reads, and that skipped lines are counted correctly. This file only reports figures, so I make no assertions in it. The positions counter is still a quick sanity check that the generated log actually produced fixes.